When a live shake is re-keyed, the note on the camera describing the applied shake can go stale. This happens after an undo has restored a different text, or after the tool rewrote the note itself. The note on the camera should always match what was just keyed, so that a window taking the shake up later reads the truth.

Today note_keyed_settings copies the record the prepare noted, applies the controls, mode, keyed curves and blends, and writes the attribute only when the new text differs from the text of `noted` itself. That comparison trusts `noted` to be what the camera holds. An undo since then may have put a different text on the camera, and a write is then skipped wrongly. Also, the function returns nothing, so the Prepared record keeps the old `noted`. The next update then builds from stale data.

I will have it take the text the camera was last seen to hold (a new `noted_text` on Prepared) and compare against that. It will return the record it noted. I considered reading the attribute every time, but the record exists to avoid re-reading the camera. Tracking the seen text keeps that benefit. Every place that sets `noted` must also set `noted_text`: the take-up (the text found), the prepare, carry_animator_keys, and record_shake_curves through a new `noted` on AppliedShake. A test should undo to a different note, re-key with the same settings, and check that the attribute is rewritten.